The table fuzzer checks that an accepted table is rewritten field by field and reads back unchanged. Saving a table read from a file can now take its rows whole from that file. The fuzzer should cover that path as well. For any file it accepts, the rows taken from the file must produce exactly the same bytes as writing them field by field, and the read-back check must give the same verdict.

Right now checkTable parses the fuzzed bytes and feeds every row to a TableWriter through addStored. It then calls checkReadsBack on the result. A refusal is allowed only as WouldNotReadBack on output that looks like UTF-8; otherwise the table must reread as it was. The writer can now take rows from a ParsedTable through takesRowsOf and addRowsOf. It copies lines as they lie when a row would be written the same way, writes the other rows field by field, and skips parsing the copied lines during checkReadsBack. That shortcut is exactly what a fuzzer should test. Odd quoting, bare fields, CR or LF line ends, short rows, last lines with no line end and code page 932 bytes must all fall back to field-by-field writing, or else be copied byte for byte.

I'm keeping the check inside checkTable rather than writing a separate target, because the field-by-field writer already built there is the reference output. I keep the refused result in a variable so it can be compared as well. When takesRowsOf(parsed) holds, I build a second writer for the same table and call addRowsOf over all rows. I require its bytes to equal writer.bytes() and its checkReadsBack verdict to match by has_value(). Matching verdicts matter because copied lines still count toward the encoding decision. A file that needs code page 932 must be refused, or accepted, the same way on both paths.